The composer can now give each monitor its own wallpaper (the current picture on the leftmost monitor, the following entries on the others, each fitted to its monitor), but the desktop backends only take a single centred picture. KDE, XFCE, GNOME and MATE should actually show each monitor its own picture, or the combined spanning image where the desktop has no per-monitor setting. A failed or refused update must leave the wallpaper already on screen intact. These backends also need tests that pin this behaviour down, the way the single-picture path is already tested.

Today each desktop backend knows one thing: take a BMP path and put it on every screen. In XfceDesktopBackground::SetCentredPicture that means checking that the file exists and listing the xfce4-desktop channel with xfconf-query -l. It writes one fresh copy into every backdrop picture property it finds. When none are listed, it creates workspace0/last-image entries for the names from screenNames_. The composer now hands over a vector of MonitorPicture (monitor area, name, BMP path, image), a spanning path, and a filesWritten callback. Each backend has to turn that into its own native form, and I want the tests in this file to fix what each one does.

For XFCE I am folding the single- and multi-picture paths into one Apply that takes a list of files, fallback names, and a function from property to file index. The single case passes one file and always index 0. The per-monitor case needs XfceMonitorOfProperty. It reads the /monitorX/ segment and matches it against monitor names. Failing that, it accepts the older numeric form when that number is in range. Anything else, such as an unknown connector like VGA-1 or monitor7 with only two monitors, falls back to the first picture. That fallback rule is the thing most worth a table test: a named match on a later workspace, a named match on workspace 0, a numeric in-range property, a numeric out-of-range one, and an unknown name. An end-to-end test should check that each listed property receives its own monitor's fresh copy (the -1 suffixed file). On an empty channel, workspace0 should be created for each named monitor in order.

KDE can address screens from its Plasma script, so one script should carry a uris array of both fresh copies. It should order the desktops by screen geometry so the leftmost screen gets the first picture. Each desktop is assigned uris[screens.indexOf(d.screen) % uris.length] with FillMode 6. The modulo matters: if Plasma reports more screens than we have pictures, they wrap rather than read past the array. I'll check the script's opening line exactly, since it encodes both the order and the copy naming. For the rest I'll check the key fragments instead of the whole script, so harmless formatting changes don't break the test.

GNOME and MATE have no per-monitor key, so the honest answer is the spanning image with picture-options set to 'spanned'. The alternative of setting only the first monitor's picture would leave the others wrong. The test should see picture-uri pointing at the spanning file's fresh copy.

The failure paths are where a regression would hurt users. If the KDE script is refused, the fresh copies just made must be removed. The copies already on screen from the earlier successful call, and the composer's own files, must stay. I'll assert the exact directory listing after a refusal. If filesWritten returns false, every backend must return false and not touch the desktop.

To keep the tests short I'll add a small MonitorFiles helper. It writes the spanning wallpaper and two monitor wallpapers into the sandbox, for a landscape 800x600 monitor named HDMI-1 and a portrait 600x900 one named DP-2 beside it. It also gives a filesWritten that always succeeds. The existing RecordingRunner, TestSandbox, GSettingsDesktop fixture, WriteWallpaper and SystemFiles helpers cover the rest.